The folder tree view keeps a plain reference to its model, which the browser owns. At shutdown the view can outlive the model for a moment. Late Qt signals such as expanded/collapsed, current-index changes, or calls asking for a node's rect or whether a node is shown then reach through a dangling reference and can crash on exit. The view should cope quietly with its model already being gone.

Today TPXTreeView stores `FolderTreeModel& model_` and uses it directly in several places: the expanded/collapsed handlers check `model_.Changing()`, the currentChanged handler does the same before emitting CurrentNodeChanged, and `NodeRect`, `ShowsNode`, `SelectNode` and `ExpandNode` all call into `model_`. The browser owns the model, and at shutdown the view may still be alive and receiving signals, or being queried, after the model is destroyed. A reference cannot say it has gone stale. Since FolderTreeModel is a QObject, I'll hold it in a `QPointer<FolderTreeModel>`, which nulls itself when the model dies. That is cheaper and more local than reworking destruction order between the browser and its views. Every use except `Model()` then becomes null-checked. The signal handlers skip their work. `NodeRect` returns an empty QRect. `ShowsNode` returns false. `SelectNode` and `ExpandNode` fall through on an invalid index.

In the constructor, `setModel` and the ExpandWanted connection should use the `model` parameter directly, because the pointer is freshly set there. `Model()` still dereferences without a check. Callers of it probably only run while the browser is alive, but that needs a look. A test should destroy the model before the view, then drive expand, collapse and current changes and call `ShowsNode` and `NodeRect`, expecting no crash and no CurrentNodeChanged emission.